The level view's picture states how the lines' ticks are counted, but the test that checks the picture's promises does not check that statement. It should pin down that the count is reasonable (10 for dots, at most 10 and above zero for cells) and appears once, written the French way.

The test KeepsThePicturesPromises already counts cell and profile rects, dot circles and the "Level trop long" notice against the layout. Nothing yet covers layout.lineTicks, the tick spacing the lines are drawn with, or the sentence that announces it. For a layout that has dots, the tick should stay 10. For cells it may be smaller, so that the lines do not leave the cells, but it must still be positive and no more than 10. A layout with no bands probably has no lines, so I skip it.

To find the sentence I format lineTicks with an ostringstream so the number prints as the picture prints it. Then I swap '.' for ',' because the text uses a decimal comma, and look for " en N ticks," exactly once. I use the singular " tick," below 2, so 1,5 is singular, which fits French usage. This needs the sstream header. It probably also needs the algorithm header for std::replace, so I should check whether that is already included.